Writing a zone fill column that has no fill value costs more than it should. The column's storage is reused between analyses, yet every time it is first cleared to zeros and an all-zero mask across its full length, and only then are the zones painted over it. Most of the column gets written twice. I want these kept fills to produce exactly the same values and the same written mask as today: zone values where zones reach, zero and unwritten everywhere else. Each position should be written once, and stale contents of the reused storage must never show through.

Today, when a zone fill has no fill value (or the column is too short for the fill-value path), WriteZoneColumn assigns n zeros to `column.values` and n zeros to `column.written`. It then calls WriteOutput with a SeriesOut that carries the mask, so Paint sets each covered position's value and, probably through `out.Set`, its mark. Every position is touched by the zero pass, and every covered position is touched again. Fill-value fills skip this because FillSeries already reaches every position and no mask is needed.

I want one routine that takes possibly stale storage and leaves it final: values painted where zones reach, zeros elsewhere, and `written` set to 1 exactly on the reached positions. Paint can still do the value painting if I hand it a SeriesOut with a null mask. The mask and the zeroing of gaps can then come from the zone spans themselves. So I'll move the span computation out of Paint into a template helper, ForEachZoneSpan. It walks `context.zones` in list order, applies PositionsOf and the clamping to the series, and calls a visitor. Paint and the new PaintKeptFill then share exactly the same idea of which positions a zone covers, and they cannot drift apart.

For the mask I'll collect the non-empty spans, sort them by first position, and sweep with a cursor `next`. A span that ends at or before `next` adds nothing. A gap before a span's start gets zero values and zero marks. The span itself gets marks from max(first, next) to its end. After the last span, the tail up to n is zeroed. Overlapping and nested zones are handled because of the `end <= next` skip and the max, and each position is written about once. I'm not adding a per-position pass after painting because the sweep already knows the gaps. Sorting costs the number of zones, not the number of bars.

Edge cases come next. When the length is below `minimumBars`, Paint returns without writing, so PaintKeptFill has to clear both buffers itself. A negative or zero length gives n of 0. Empty spans, where first is greater than last (as with PositionsOf's {0, -1}), are filtered out before sorting. If a fill value is present, everything is reached, so the mask is all ones. The caller only sends such fills here when the length is 0 or below the minimum, but the routine should still be correct for them. Paint's "later zone overwrites earlier" order is unchanged, because the values still come from Paint.

The caller changes too. WriteZoneColumn resizes `values` up front for both paths. On the kept path it only resizes `written` instead of assigning zeros, calls PaintKeptFill, and still runs DropFullMask afterwards. The comment about "no zeros to write first" no longer separates the two paths, so it should shrink. The header needs a declaration that explains the contract, and this file needs `<vector>`.

A test should compare PaintKeptFill with the old behaviour: WriteOutput into zeroed buffers with a mask. It should start from buffers filled with garbage, to prove that nothing stale survives. Cases to cover are overlapping, nested, adjacent and disjoint zones, zones partly or wholly outside the series, empty spans, zero length, lengths just under and at `minimumBars`, and fills with and without a fill value.